The main window gives no sign of a transfer to or from the robot. Writing a program, reading memory back and sending configuration all happen silently, and a failure shows nothing at all. There is also no keyboard shortcut to stop the robot and none to mark a breakpoint on the selected command. On closing, the window goes away as soon as a stop is requested, before the robot has confirmed the halt. The wanted outcome: transfers show visible progress and their result, naming the device. Esc stops the robot from anywhere in the window, and F9 toggles a breakpoint. Closing waits a bounded time for the robot to confirm the halt.

Right now the main window wires the worker facade to the status report, to the top menu and to the program read back from the device. Transfers produce nothing the user can see. The only window-level shortcut is Ctrl+Z, an undo action added to the window and connected to CtrlZProcessor. shutDown sets m_closing, calls m_worker->mwStop() and goes straight to saveState(). The worker now treats a stop as a halt: it enters state 5, sends halt records and only drops to Connected once they are answered. The facade test expects exactly that, state 5 after mwStop and state 1 after the 0x82 answer. So the window can close, and probably tear the link down, while the halt is still in flight.

For the progress display I am putting a transfer panel under the central widget in m_centralLayout. I connect mWorker::sigTransferProgress and sigTransferEnded straight to its showProgress and showEnd slots. The panel needs the device name for its text. Rather than the panel reaching into the worker, I hand it a callback that calls MainWindow::deviceName(). That in turn passes the worker's selectedDevice() text to the panel's static parser, which takes the trimmed Name and falls back to Address. Doing the lookup when the text is built means a device chosen after startup still shows up correctly.

For the shortcuts I follow the existing undo pattern: window-owned QActions added with addAction, so they fire whichever child has the focus. Esc connects to LabelStopClick, the same path as the stop control, so there is no second stop route to keep in sync. F9 goes to a small toggleBreakpoint that asks CentralWidget for the current list and calls toggleBreakpointOfSelection. When no list exists it does nothing, matching how CtrlZProcessor guards its list. One thing needs a look: whether Esc is also taken by an open editor or popup in a way that now conflicts with the window action.

The closing wait goes in waitForHalt, called between mwStop and saveState. If the worker is not in state 5 after the stop, nothing is in flight and it returns at once. Otherwise it runs a local QEventLoop that ends on sigHaltEnded or on a single-shot timer of kHaltWaitMs, whichever comes first. The timer is essential because the worker may never answer if the link is dead. The worker does report an abandoned halt through the same signal, but I don't want to rely on that alone. I exclude user input events so the user cannot click into a half-closed window or start a second close. A nested loop is not pretty, but shutDown is synchronous and has to finish before state is saved, so it is the least intrusive option.

The header needs the new members and declarations: m_transferPanel, m_stopAction, m_breakpointAction, the toggleBreakpoint slot, waitForHalt, deviceName and the kHaltWaitMs constant. The source needs includes for the panel, QEventLoop and QTimer. The dictionary probably needs the panel's text keys.

Tests should pin down a few things. Esc and F9 trigger stop and breakpoint toggling regardless of focus. Transfer signals make the panel visible with the device's name, or its address when the name is blank. Closing in state 5 returns once sigHaltEnded arrives, and also returns after the timeout when nothing ever answers. Closing outside state 5 does not wait at all.